When a table that keeps every record is exported, the data source is queried more than it needs to be. It runs a separate count of the records, and the values are added up as the driver delivers them, even though the source's own control totals already hold those figures. The source should be asked once, and the record count should be known before the first record arrives.

At present cmdFinishClick builds a TotalsSink for each table and runs the walk straight away. Reconcile asks the data source for its count and sums only after the table has been exported. During the walk the count is not known, so for a table that keeps every record the walk probably issues its own count statement. TotalsSink::WantsTotals also always returns true, so the delivered values get added up as well. I will ask for the source totals before the walk, using TakeSourceTotals. I then hand SourceRecordCount to SageObj->KnownCount. SourceRecordCount returns -1 when the table filters records or when the figures are missing.

I could clear KnownCount only after table.run. But a throw would leave a stale count behind for the next table, so I reset it to -1 in a catch as well. Reconcile has to skip asking again once the totals are taken. The lab test should check three things for a table that keeps every record. The log should hold exactly two statements, the first starting "SELECT COUNT(*), SUM(". Progress should be empty. KnownCount should read -1 afterwards.